The export text depends on a list of about sixty ship values and a placeholder filler that live only inside the persistence code. The data panel, the printed ship sheet and the component descriptions each format and check the same values their own way, so the three can drift apart: a number could read differently in the export than on the sheet, or a warning could show on one and not the other. I want one shared definition of these values, their formatting and their placeholder filling. The export must produce exactly the same text as it does now.

Today `Persistenz::exportText` computes a `SchiffsDaten` from the model. It then builds a `std::vector` of formatting closures, one per value from %1 to %60. There are small lambdas for whole numbers, flags as 1 or 0, six-significant-digit decimals, fixed-point values and plain text, and each one but the text one chooses "%1" or "%L1" depending on the marker. An anonymous-namespace `platzhalterIn` scans the template for "%" with an optional "L" and one or two digits. The distinct numbers are sorted, and the n-th lowest number receives the n-th value in a single pass. Because of that single pass, a "%2" the user typed into the name or description stays as written, and numbers ranked past the end of the list are left alone. Persistenz also has five static forwarders, `istEingebaut`, `istKategorie`, `feldZahl`, `ohneZeilenende` and `alteKategorie`, which only call the `SchiffsDatei` versions.

The real problem is duplication. The component code has its own marker struct and value appender for descriptions. The ship sheet keeps its own `dezimal`, `festkomma` and `janein` helpers, plus three overdraw checks for energy, slots and volume that it rewrites as warnings. The export list here is a third copy of the same knowledge, and nothing ties the three copies together.

So I am moving the placeholder scan and fill into one shared unit, and the ordered list of export values into a shared values unit. The sheet already draws its warnings from the same table. After the move, `exportText` becomes a single call to `Platzhalter::fuelle` with `SchiffsWerte::exportWerte(d, name, beschreibung)`, and then the component listing is appended as before. I could have kept the local copy, or called the component's private filler from here. Neither removes the drift, and the component filler works on a different value type. The forwarders go too. Their callers, probably QML or other classes, still need a look so they can reach `SchiffsDatei` directly, and the header declarations have to be removed along with them. The `<functional>` and `<vector>` includes are no longer needed here.

The edge cases must carry over exactly. A lone "%" or "%L" with no digit is not a marker. Only two digits are read, so "%123" is marker 12 followed by a literal "3". Repeated numbers get the same value. Gaps such as %3 and %7 get the first and second values. Ranks beyond the value count stay verbatim. The "%L" variants must still use the locale, while plain markers must not. Text values ignore the locale flag. The volume value is `float(d.gstp) - d.gstpvBelegt` formatted with 'g' and six digits, and %10 is `SchiffsDaten::differenz(d.re, d.rev)`. Whatever ordering the new value list has, it must match the old %1 to %60 positions one for one, or existing user templates will break silently.

The sheet's comment now says the program sets the German locale for its windows, so the panel and sheet digits agree. I still need to check that the export's "%L" path uses the locale the old `QString::arg` picked up, so the exported text does not change.

Tests should compare `exportText` output against known strings. One case is a template using all sixty numbers in both plain and "%L" form. Another is a name and description containing "%2" and "%L5", which must stay untouched. Then a template with gaps and repeated numbers, a template with "%61" or higher when only sixty values exist, a trailing "%" and "%L", and a three-digit marker. A test that walks the value list by index against the old positional meaning would guard the order.